Several test and benchmark sources that build synthetic game logs for the datagram code each carry their own identical copy of a small helper that joins record fields with TAB characters. Four copies of one routine means four places to fix if the record format ever changes, and a risk that they quietly drift apart. I want one shared way to build a tab-separated record line, living beside the datagram builder. Every generator should use it, so the test data is built the same way everywhere. The records produced must stay byte-for-byte identical.

Right now this file, like at least three others, defines a local `Tab` inside an anonymous namespace. It takes an initializer list of strings and concatenates them with a '\t' between fields, with no leading or trailing tab. `ServerGame` uses it to build the StdLog, LogDate, LogTime, Map and GameStart header records, one PlayerConnect per player, the Kill score records, and the closing GameEnd record. The other copies are the same, byte for byte. Nothing is broken; the problem is duplication of something that really belongs to the datagram format.

I'll declare `RecordLine(std::initializer_list<std::string>)` in the datagram header, next to `Builder`, and define it in the builder's source file using exactly the body `Tab` has today. The header needs `<initializer_list>` added. In this file I'll replace the local definition with `using datagram::RecordLine;` and rename each call site. The other generators get the same treatment, including the one in the sender code where `Tab` sits inside its own anonymous namespace. I could keep the name `Tab`, or make a template that takes string views, but a descriptive name in the datagram namespace makes clear what it is for. Keeping the same signature keeps every call site a plain rename, and the initializer-list-of-`std::string` form already accepts the mixed literals and `std::to_string` results these calls pass.

The edge cases to keep are the ones the old loop handled: empty leading fields such as `""` for killer and victim still produce leading tabs, a single-field list gets no separator, and empty middle fields in GameEnd stay as consecutive tabs. A small unit test on `RecordLine` should pin exactly that down, including an empty list returning an empty string. The existing datagram tests should then pass unchanged, since the records they feed in are identical.